Logbook writes are not robust today. A folder, FIFO or device at the logbook's path is reported as a missing file. A crash halfway through adding a flight leaves a short tail that makes the whole logbook read as broken. Nothing is flushed to disk before a save reports success. Two programs writing at once can overwrite each other. Removing a flight replaces the file, which loses its link, permissions and owner, and uses a fixed temporary name next to it. Every write should survive a crash, respect the file's identity, wait briefly for another writer, and explain each refusal.

Right now `openChecked` asks `records::fileExists` and reports `Problem::Missing` whenever that fails, so a directory reads as missing, and a FIFO would get as far as an open. `checkOpen` rejects any size that is not a multiple of the record size with `PartialRecord`. An append that fails half way calls `restoreLength` to cut the file back. That covers an error the program sees, but not a power cut between writing the flight and updating LastRecord. `checkedWrite` is an `fwrite` with the test budget. Nothing syncs, nothing locks, and `lastRecordOnDisk` reopens the file by path. So it could read a different file than the one being written if the name is swapped underneath.

I begin with the check. I will `stat` the path. ENOENT or ENOTDIR means Missing. Any other stat error means Unreadable. Anything that is not S_ISREG gets a new `Problem::NotRegular`, described as "It is not a regular file." Create, append and remove must refuse such a path too, as `CreateResult::NotRegular` or as NotALogbook. For the size, only record 1 has to be whole. What lies past LastRecord is outside the logbook. So 839 bytes becomes a LastRecordBeyondEnd case, and only a file under 420 bytes is a PartialRecord. In place of `restoreLength`, every writer cuts a torn tail to a whole record count before it writes. The test pins this for all four writers: a 300-byte tail, after which the size is a multiple of 420 and the check passes.

Durability comes next. `checkedWrite` becomes a pwrite loop on a descriptor, and each write is followed by fsync. For an append the flight is synced before LastRecord is written and synced. Otherwise a crash could leave LastRecord naming a record that is not on the disk. A failpoint hook over named steps lets the tests record the exact order and fail any step. It also lets a forked child die before step k, so every crash point can be tried and must leave either the old logbook or the new one. A failed sync has to count as a failed save. A failed creation must remove the file it made.

For concurrency I take an exclusive flock and retry it up to a wait, 2000 ms by default and settable in tests. After that the result is Busy, reported through Append/Remove/Create results and through a `FileError` out-parameter on `saveRatings`. Once I hold the lock I must check that the path still names the same inode as my descriptor. If another writer renamed a new file into place, I reopen and write there. Simply trusting the old descriptor would put the flight into an orphaned file.

Removal is the hard part. Writing in place cannot be atomic, so I keep a temporary file and a rename, but with these changes. The rename goes to the resolved target, so a symlink stays a link. The mode and owner are copied before the rename. A file with more than one hard link is refused as HardLinked, because a rename would split it. A file without write permission is refused as ReadOnly, matching what an append does. The temporary name is ".aerokit-" plus eight random letters plus ".tmp", created exclusively. A file or link already sitting at the old `r.tmp` is then never written to or renamed over, and a name of 255 characters still leaves room. Stale ".aerokit-*.tmp" files are cleared only when they are regular files and not locked by someone. The folder is synced after the rename. If the temporary file cannot be created, the result is FolderNotWritable.

`removalMessage` needs a text for every result. Each one starts with "The flight could not be removed: " and ends with "Nothing was changed.", and Busy says "in use by another program". The tests should cover the non-regular refusals for a folder, a FIFO and /dev/null, identity through a link, hard-link and read-only refusal, lock timeout and reopen, the step order, and the torn-tail repair. A separate test file runs the fork-based crash checks and real processes writing at the same time.